The C++ sources do not share one layout. In some files, such as the list filter proxy, the row-height helper and the texture list model, a function definition puts its opening brace on a line of its own. Elsewhere the brace stays on the signature line. Line lengths vary too: some statements run far past what fits in a side-by-side review, while others are wrapped. Trailing comments use different spacing from file to file. I want every file formatted the same way so diffs show real changes rather than layout noise, and so contributors stop adjusting layout by hand. Behaviour must not change.

Right now ListFilterProxy mixes styles inside one file. Every function definition has its opening brace on its own line: the constructor, setText, sort, filterAcceptsRow, ToSource, FromSource and SourceModel. The control-flow lines inside those functions keep their braces attached. The return in filterAcceptsRow chains index, data, toStringList and contains on one line, with the second argument to contains pushed out to a deep alignment column. That reads badly. The same split style appears in ListRowHeights and TextureListModel. Meanwhile TextView already attaches its function braces but has statements that overrun what the others wrap at. Nothing here is a bug. The cost is diff churn and arguments over layout.

The cause is that layout is decided file by file, by hand. Fixing only the files that look worst would leave the rule implicit, and the next edit would drift again. So I'm applying one formatter configuration to every source and letting it rewrite them together. That configuration attaches braces everywhere, including function bodies, uses a single column limit, and puts one space before a trailing comment. Because of that last rule, "}  // namespace" in TextView and the "reshaping" comment in TextureListModel each lose a space. For long member-call chains, I prefer one call per line at a continuation indent over aligning the arguments under an open parenthesis. The filterAcceptsRow return then reads top to bottom. I'm not hand-tuning any spot. If I make exceptions, the formatter undoes them on its next run.

Some edge cases need care. One is the if statements with initialisers in filterAcceptsRow, where the condition already spans two lines. Another is the lambdas passed to connect in TextView and ListRowHeights. A third is short one-line bodies such as ListRowHeights::active, which will probably be expanded onto several lines rather than kept inline. I need to check that none of this changes meaning. Only whitespace and line breaks should move, and no token should be added, dropped or reordered. The files beyond these four still need a look, so the whole tree is handled in one pass and not half-converted.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. What's worth pinning down is a format check run over the tree that reports no differences. That way future edits that break the layout are caught automatically.